Formatting in the core sources has drifted, and each file now looks different. Includes are not in sorted order. Some short guard `if` statements sit on one line and others are split over two. Several signatures and `Log::ParseError` calls run past the column limit, while other spots are wrapped by hand. This makes diffs noisy and review harder, because unrelated whitespace changes show up whenever someone touches a file.

The goal is a single consistent style across the sources, matching what the project's formatter produces. Behaviour must not change in any way.

The decorator file today has `ElementDecoration.h` included ahead of `ContextInteraction.h`, which breaks the alphabetical order of the local includes. Every short guard is split over two lines, for example in `Decorator::GetTexture`, `AddTexture`, `ParsePixels`, `Factory::GetDecoratorInstancer` and the resolution parsing in `Detail::AddSpritesheet`. Meanwhile the `AddSpritesheet` signature and the resolution `Log::ParseError` call are packed onto lines that are too long, with the break in an odd place. Other files show the opposite problems: if/else chains are crammed onto single lines, and long `emplace_back` calls and constructor initialiser lists overflow the limit.

The cause is hand formatting with no enforced rule. The fix is to run the formatter over the affected files and accept its output as a whole, not to tidy spots by hand. Reformatting only the lines I happen to be editing would leave the same inconsistency in place and bring it back with the next change. A single pass now means later diffs contain only real edits.

Several of the formatter's rules are worth checking so I know the output is what we want. A short `if` with no `else` collapses onto one line, such as `if (!texture) return -1;`. That includes the nested `if` inside the unbraced `for` loop in `AddTexture`; the range-for that fills `registry.sprites` collapses onto one line too. An `if`/`else if` chain without braces is expanded so that each branch body gets its own line. That is why the entity decoding and serialisation chains elsewhere grow rather than shrink. Long parameter lists break after a parameter and align with the opening parenthesis. A long call keeps its format string as a separate argument, followed by the trailing arguments. Initialiser lists move to their own line, starting with the colon.

Moving `ContextInteraction.h` above `ElementDecoration.h` is the only change here that could have any effect beyond whitespace. If one of those headers silently depends on the other being included first, the new order could fail to compile. I need to check that both headers are self-contained. The same applies to `Context.h` moving ahead of `Element.h` in the interaction hooks header.

The declaration of `Detail::AddSpritesheet` in the hooks header has to be rewrapped in exactly the same way as its definition, so that the two still read alike. The caller in the style sheet parser, `SheetReader`, and `ReadDeclarations` fall under the same formatting pass. Beyond whitespace, nothing in the function bodies changes. The conditions, return values and the error message text stay exactly as they are, including the resolution bounds check requiring a value greater than 0 and less than 100.

There is no new behaviour for a test to cover. What matters is that the project builds cleanly and the existing tests still pass unchanged, in particular those covering spritesheet parsing, texture lookup and decorator instancer lookup. Ideally a formatting check in the build would also confirm that running the formatter again produces no further changes, so the style stays fixed from now on.